When a window is destroyed, its widget lingers until the application's loop next runs. If a new window is created in that gap and gets the same handle value, it may inherit the old window's scroll bars and end up with a client area narrower than its own size. A freshly created window should always start with its own full client area, whatever bars the previous holder of the handle showed. A test should guard against this regression.

Destroying a window here does not delete its widget at once. The widget waits for the application's loop, while the handle value can already be handed out again. So any per-handle scroll-bar state that is looked up by HWND could carry over to the new window, for example a shown vertical bar shrinking the client width. I want a test that shows a vertical bar on a 120×100 "Static" popup, checks that GetClientRect reports a right edge below 120, and destroys it. It then keeps creating identical popups, up to 200 of them, until one comes back with the same handle. That window must report a client area of exactly 120 by 100. If no handle is reused, the test fails with a message rather than passing silently. Afterwards every created window is destroyed.

The test leaves destroyed windows' widgets pending, so it has to finish by running one turn of the application's loop. One fixture already does that with a private QTimer::singleShot plus exec helper, and LookAtModal does it inline. I'll lift this into a shared ui_test::ReturnToTheLoop next to Pump and point those callers at it. The framework teardown should use it too, instead of Pump, so that a quit left by the main frame is spent before the next test's menu or dialog. The handler-scope fixture gains a teardown that does the same. I'm also including <vector> in this file for the list of created windows.